The black-box test helpers duplicate a lot of work, and each test file does it again its own way. The client tests find their programs with their own environment lookup and launch them with their own process class. The secret-file tests pick a free port by hand before every server start. Each suite keeps its own copy of the step that runs a .bat line and reads back the key. The shared support should be able to start any of the built programs, pick and remember its own listening port, and connect to it. It should also run .bat lines and decrypt the protected envelope for every suite, so that all the tests behave the same way and stay short.

Today the shared support file has two fixed path functions, ProgramPath returning TOLVANEER_EXE and ClientProgramPath returning TOLVANEER_CLIENT_EXE. ProgramRun::Start always launches ProgramPath(), so a ProgramRun can only ever be the server. StartListening takes a port from the caller, waits for the listening line, and then forgets the port. As a result every test calls FreePort, asserts it is non-zero and carries the number around itself. The members carry trailing underscores (dir_, proc_, fileSizeLimit_). Meanwhile the client test file has its own Process class and a BinDir() that reads TOLVANEER_BIN_DIR from the environment, and the hostile tests have a ClientPath() doing the same thing.

The underlying need is one way to locate binaries. I'm replacing the two fixed paths with ProgramPath(name), which joins TOLVANEER_BIN_DIR and the name. This means TOLVANEER_BIN_DIR must be defined at compile time for the support library, and the build setup needs a look to make sure it is. ProgramRun then starts ProgramPath(program), so it gets a program member naming which binary to run. Its default should probably stay the server so that existing callers keep working; the header is where that gets decided. I'm also dropping the trailing underscores because the fields become plain members that the header exposes. Every use inside this file follows that rename, and anything outside that touched the old names must follow too.

StartListening(listenPort, args) now records the port after a successful Start. I also want an overload taking only args, which picks FreePort() itself and fails if it returns 0, plus a Port() accessor in the header. Connect(TcpClient*) connects to the remembered port and then waits, within kStartLimitMs, for ConnectionLine() on stdout. That puts the "connected and acknowledged" handshake in one place. The FreePort race is unchanged: the port is released before the child binds it, and that was already accepted. One thing to watch is that port is assigned before the listening line is confirmed, so a failed wait still leaves it set. That is harmless, because callers assert on the return value.

RunBatLine moves in from the secret-files test so other suites can share it. It gains a keyName parameter for the output file instead of hard-coding Tolvaneer.key; I'll probably default that in the header to keep existing calls short. Because it calls remove(), this file now includes stdio.h. Next to it goes OpenEnvelope, which runs openssl enc -d on Tolvaneer.dat into Tolvaneer.key with the passphrase fed on stdin, so the suites stop repeating that command line.

On tests, the secret-files suite should switch to StartListening(args) and read run.Port(). The existing assertions should pass unchanged, which shows that the port is remembered correctly. The client suite should start TolvaneerClient and TolvaneerCode through ProgramRun with a program name. That pins down ProgramPath(name) resolving real binaries.